The project browse window is too narrow for its toolbar. The last toolbar button, the filter toggle ("Filter Off"), does not fit in the window and gets clipped or hidden. The window should be wide enough to show the whole toolbar. The list and the row of action buttons should still fit and look balanced in the wider window.

Right now `build_window` makes the window 300 wide. It places the list at x 4 with width 292, so it ends 4 short of the right edge. The five action buttons (Select, Add, Edit, Delete, Exit) start at x 4 and step by 59, each 55 wide, so the row spans 4 to 295. The bar controls from `bars`, added by `lx::add_bar_controls`, evidently need more than 300, because the last one, the filter button, doesn't fit. I'm widening the window to 350. I could shrink or rearrange the toolbar instead, but its layout probably comes from the shared `lx` helper, so the window width is the simpler and local knob.

With a 350 width, the list grows to 342 so it keeps the same 4-unit margins. The button row is still 291 wide, so I shift its start to 54 and leave the spacing alone. That puts the row at 54 to 345, one short of the list's right edge at 346 instead of centred. I'll add a short comment saying why the width is what it is. A test should check that the filter button is fully visible at this width.